File's destructor, move constructor, move assignment, isOpen, unlock and close are written out twice, once for POSIX and once for Windows. The two copies have already drifted: isOpen tests the handle against -1 on Windows but for being non-negative on POSIX. The wish is one shared definition of File's lifetime, so the two platforms cannot diverge and the lock-before-close ordering is stated in one place.

Today each platform file defines its own detail::FileAccess, and they differ only in the handle type they take: an int fd on POSIX and a HANDLE on Windows. Each file also carries its own full copy of the destructor, moves, isOpen, unlock and close. The real platform work comes down to two calls. POSIX uses flock with LOCK_UN and ::close, treating EINTR as success. Windows uses UnlockFileEx on the lock byte and CloseHandle. I plan to keep exactly those two calls per platform, as detail::releaseLock and detail::closeHandle, declared in the shared detail header. The lifetime logic moves into the platform-independent file. FileAccess moves into that header too, taking an intptr_t, so Windows casts its HANDLE at the call site. A kNoHandle constant of -1 replaces the scattered -1 literals.

Pulling only these primitives is better than a larger platform interface. The ordering comment about Windows releasing a lock late after its handle closes applies to both platforms and belongs where close lives. Edge cases to preserve: closing a File with no handle returns success, self-move assignment is a no-op, and a moved-from File is not open and not locked. unlock must still clear locked_ even when no handle is open. Tests should pin down that a moved-from File reports not open, that double close is harmless, and that after close another open can take the lock at once.